When the own-frequency option applies to a two-allele work item for a related dyad, the allele frequencies used for individuals i and j should be the relatives' own frequencies, not each individual's ordinary frequencies. Otherwise adjusted entries for related pairs come out wrong.

Right now, when vars.ownfreq and a.twoallele hold, adjustedentries fills a.fi with indivfreqs(i) only when a.rowi differs from i, caching the row. It always fills a.fj with indivfreqs(j). For a related dyad those are the wrong numbers, because the pair's frequencies should come from the relatives themselves. The fix is for a.related to choose relativefreqs for both i and j.

The catch is the row cache. A related dyad's frequencies for i probably depend on the pair, so a cached a.fi from an earlier call can't be reused. I'll recompute a.fi every time a.related is set. After writing relative frequencies I'll set a.rowi to 0, so a later unrelated call for row i doesn't trust the buffer. One thing I still need to check: row 0 itself could then hit a stale cache. If that's possible, a sentinel like -1 would be safer.

I also need to confirm where a.related is set, and that relativefreqs exists with the same signature as indivfreqs. A test should alternate related and unrelated dyads on the same row i and check that the unrelated results match a fresh computation.